The breadth-first walk that moves one box through its reachable (cell, player-side) states is written out by hand in several places: the main search's placement range, its probe for free boxes, the bidirectional core's push and pull moves, and the range primitives. Each copy does the same thing: mark the box's side bits, shift or flood the player's region, test the state and queue it. They differ only in which cells a box may enter and which states survive. A fix in one copy does not reach the others. I want a single shared walk behind all of them, with every search giving the same results as before.

Today `placementRange` runs its own queue over `bfsCell_`, `bfsSides_` and `bfsPlayer_`. It clears the box's start cell on `board`, then pops states. For every side bit it computes the target cell `d`. It skips `d` unless the board is free there, `placePushMask[d]` is set, `seen_[d]` lacks that side and `lateGoal[d]` is zero. It also skips once `MaxRangeEntries` states are queued. Otherwise it puts the box on `d` and gets the child region, either by shifting `placeReach_` by the box's two cells or by flooding `childReach_` from `c`. It then derives the sides of `d` the player reaches, calls `markSeen`, asks `placementStateKept`, undoes any shift and frees `d` again. It checks `stopped()` once per state and returns -1 when the clock runs out. The probe in `moveRange` and the bidirectional `moveBox` repeat almost the same lines, each with its own shift and unshift bookkeeping.

The plan is one templated walk that owns the queue, the board edits and the side computation. Each caller supplies a small policy with six hooks. `proceed` decides whether to go on. `enters` applies the mask, seen and late-goal rule. `region` shifts or floods the child region, `reached` records the sides, and `accept` tests and keeps a state. `leaveRegion` undoes a shift. The shift-or-flood choice and its undo move into a shared moved-box region helper built from the two `RegionMark`s, the start cell and the start player. A simpler option would be to share only the region helper and keep each loop. I reject it because the queue, capacity and board bookkeeping are exactly where the copies could drift apart. A callback per state costs little once the hooks are inlined through the template.

For placement, the policy's `proceed` calls `stopped()` per state and records the result. After the walk I return -1 if that flag is set, so the clock behaviour stays the same. As before, that early return leaves `placeBoxList[i]` on the last tried cell, and only the normal path restores `c0`. `accept` sets `placeBoxList[box]` before calling `placementStateKept`, so the test sees the moved box. The free-board test and the capacity limit now belong to the shared walk. I need to confirm it skips free-board and capacity failures the same way the old loop did, so no state is marked seen that the old loop would have left alone. I also need to confirm that the stand cell it hands to `region` matches the cell the old placement flood started from (`c`). The probe flooded from the pre-push stand cell instead, so the two callers differ there.

The probe's policy stops once three states leave the ring uncut. The bidirectional core's policy stores a move key per slot, and the range primitives adopt the walk with their own push or pull stepping. All of these include the new header.

A test should check that the placement state count and the `seen_` marks match the old results on several levels. It should cover the case where the box fills `MaxRangeEntries`. It should confirm that a clock stop mid-walk still yields -1 and that `placeBoxList` holds `c0` after a normal return. The probe and bidirectional searches should find the same solutions as before.